The names for memory type codes (DDR, DDR2, FB-DIMM) are known only to this file's JSON and text output, through a helper private to the file. Other output paths cannot use them, so they would have to copy the table, and the copies could drift apart. Every place that reports memory should label types the same way, from one shared source.

Today a file-local function, pszMemoryType, maps memory type codes to names: 6 gives DDR, 7 gives DDR2, 8 gives FB-DIMM, and anything else gives null. Two places use it. MemoryJson puts the result into "type_name" and writes null when there is no name. vPrintMemory builds a text such as "DDR (type 6)", falls back to "type N" when there is no name, and prints "unknown" when m_nMemoryType is -1. Since the mapping is private to this file, no other output can reach it. That is why the table belongs somewhere shared.

I'm moving the mapping onto CMemoryInfo as a static pszTypeName. That class owns m_nMemoryType, the code the readers set. A free function in some shared utility header would also work, but it would separate the names from the type they describe. Both callers keep their null handling unchanged, so the output should stay the same. A test should check that codes 6, 7 and 8 give the three names, that -1 and other codes give null, and that the JSON and text output do not change.